The Sample Information entry must not be left any way but through Enter. Closing it some other way would leave the listed sample without its settings and both windows hidden. Today this window, like the other task windows, handles its close box with its own one-off code, so the rule is easy to break. The window should show no close box, ignore any other close request, and keep Enter as the only way out.

Today `Tprocess_input` blocks closing in two places. Its constructor calls `setWindowFlags` with `Qt::Window | Qt::WindowTitleHint | Qt::CustomizeWindowHint | Qt::WindowMinMaxButtonsHint`, which drops the close button. Its `closeEvent` override ignores every close, so Alt+F4 or a window-manager close does nothing. The other task windows each have their own `closeEvent` too, and they differ: some accept and run Exit, some ignore and run Exit. I want all of them to state their close-box policy the same way, once, through `TaskWindow`. The other windows name the button their close box runs. This window has no cancel, so it names Enter as its only exit and shows no close box.

I make that call after `connect_button(Enter, ...)` and move the reason there as a comment. That replaces both the hand-set flags and the `closeEvent` override, and the `closeEvent` declaration leaves the header. The flags were set near the top of the constructor. I still need to confirm the helper hides the close button and swallows close events the way the old pair did, including a close request from the system rather than the title bar. A test should check three things: the window's flags lack a close button, a close event sent to the shown window leaves it visible with the sample's entry unchanged, and clicking Enter still runs `EnterClick` and leaves as before.